Two places scan text for plain ASCII, each in its own way. The JSON well-formedness check skips ASCII eight bytes at a time, while the encoding converter checks one byte at a time. I want one shared, fast ASCII scan in the UTF-8 text utilities that both use, with validation results unchanged.

Today `ds_json::well_formed` has its own fast path. When at least eight bytes remain, it `memcpy`s a word and tests it against `0x8080808080808080`. Otherwise it handles a lead byte below `0x80` one step at a time. The encoding code keeps a private per-byte `is_ascii`. I'll put one helper in `utf8_text` that returns the length of the leading ASCII run. It reads words while `text.size() - i >= 8`, then finishes byte by byte. The byte loop then pins down exactly where in a word the first high bit falls. A count suits the validator better than a yes/no answer, because it can jump straight to the first non-ASCII byte. A yes/no check can just compare the count with the size. `memcpy` avoids alignment and aliasing trouble, and the subtraction cannot underflow because `i` never passes the size.

In `well_formed` I add the prefix to `i` and stop when it reaches `size`. The lead byte is then always at least `0x80`, so the `lead < 0x80` branch goes away. The encoding file switches to `utf8_text::is_ascii`. I still need to check that the header declares it, probably built on the new helper. Tests should cover lengths 0, 7, 8, 9 and 16, with a non-ASCII byte at each position inside a word and in the tail, and `well_formed` results should stay the same.